Reading the tab order of every child of a form is slow: each TabOrder() call searches the parent's whole tab list. So listing the properties of a form with many controls costs work that grows with the square of the child count. Asking for each child's tab order in turn should cost about one pass over the list, and the answers must stay correct.

Right now TabOrder() runs std::find over FParent->FTabList and returns the position, or -1 when the control is missing. A caller that walks every child, such as a properties listing, pays a linear scan per child. That is quadratic on a big form. I'll keep a thread_local map from control to index for the last parent asked about. On a miss, or when the parent changes, one pass over the list rebuilds the map. I prefer this to keeping the index inside each control, because SetTabOrder, insertion and removal would all have to keep such a field up to date, and I might miss a path that changes the list.

The catch is staleness. A cached index is trusted only when it is below list.size() and the list still holds this control at that slot. Otherwise the map is rebuilt and looked up again. A control that is not in the list still returns -1, and so does one with no parent. A deleted control could leave a dangling key, but the check against the list catches that. One case still needs a look: if a deleted parent's address is reused, a stale index could match only if it still points at that control, so the result stays right. The test should cover a reorder with SetTabOrder, deleting a control, adding a new one that comes last, clamping an order past the end, and switching between two parents.